Under ThreadSanitizer, tests that start runnables on a Qt thread pool can get false reports about the mutex that guards the table of waiting runnable wrappers. This shows up once a test's main thread has started its applications while other threads are running. TSan then stops tracking that thread's locks, so it no longer sees the order in which this mutex is taken and released. Every take of that mutex, whether registering, running or trying to take a runnable, should stay visible to TSan so the sanitizer runs stay free of noise.

Today each access to waitingWrappers locks wrappersMutex with a plain std::lock_guard. That happens in the AcquiringRunnable constructor, in run() when it erases its own entry, and twice in the wrapped QThreadPool::tryTake. Each use holds the lock only around the map access. The comment in run() already says the pool thread and its starter have to see a mutex order. The trouble is that TSan seems to stop following a thread's lock events once that thread has started a program while others ran. A test's main thread reaches that state after launching its applications, and from then on its locking of wrappersMutex no longer shows the ordering that really exists.

My fix is to tell TSan about the ordering myself. On every lock I call __tsan_acquire on the mutex address, and on every unlock I call __tsan_release. I put that in a small non-copyable RAII class that owns the std::lock_guard, and I put it in all four places so none can be missed. The guard is the first member, so it is built before the acquire call in the constructor body. The release runs in the destructor body, before the guard member is destroyed and unlocks. That way both annotations happen while the mutex is held. I could annotate only the main-thread paths, but every path uses the same mutex, so annotating all of them keeps things the same and costs little.

I still need to check that __tsan_acquire and __tsan_release are declared here, and that non-TSan builds either stub them out or leave this file out. A test should run the start/tryTake sequence under TSan from a main thread that has already launched an application, and check that no report names wrappersMutex or waitingWrappers.